The store tests assume that the account 65534 exists and is called "nobody". Wherever they hand a file or folder to another account, grant another user write access, or check a refusal message, that id and that name are written out. Where the other account has a different id or name, these rows fail or test the wrong thing.

Cleanup between rows is also fragile. Some calls ignore errors, and others throw when a row has left a folder this user cannot enter or change.

The tests should work with whichever other account the test support picks, and each row should start from a clean folder.

Today the tests in this file give files away in three forms: a bare `chown(..., 65534, 65534)` or `lchown(..., 65534, 65534)`, `testsupport::kNobody`, and `grantWriteTo(above, testsupport::kNobody)`. Several expected reasons also spell the name out, for example "above it belongs to nobody" and "the user nobody can write into the folder ". On a machine where 65534 is not an account, or has another name, these rows either fail to chown or expect the wrong text. The fix is to ask the test support for the other account, `testsupport::otherUid()` for the id and `testsupport::otherUserName()` for the name, and use them everywhere the number or the word appears. The sibling folder and settings tests get the same treatment, so the test support stays the one place that picks the account.

Because the expected reason is now built from the name at run time, `Row::why` can no longer be a `const char*`. I make it a `std::string`. A row whose folders are used gets an empty string instead of `nullptr`, and the test reads `used` as `r.why.empty()`. I compute `other` once before the table so each row can concatenate it.

The wording of the expected text changes slightly. "the user nobody can write into the folder " becomes `other + " can write into the folder "`. The Folders test in another file now expects "(" + other + " can write…". That suggests the product message names the account directly, perhaps inside parentheses. I still need to look at how the message is produced and how the check matches, so that the substring I expect here really appears.

The second problem is cleanup. The rows call `fs::remove_all` in mixed ways. Some pass an ignored `error_code`, so a failure is silently skipped and the next row starts on leftovers. Others, like the cleanup in `RendezvousFolderIsInTheUsersOwnFolders…` and `GameKitFolderIsMadePrivate…`, use the throwing form. A row can leave a folder read-only. The settings tests' comment says so, and that file used to add owner rights by hand before removing. `testsupport::removeTree` is meant to give this user's rights back first and then remove the tree. Using it at every place the file clears `folder`, `folder + "-real"`, `folder + "-checked"`, `decoy`, `store`, `checked`, `path`, `r.expected`, and `/parent` makes each row's starting state the same. It also removes the duplicated permission fix-up. I would rather call one helper than copy the permission dance into this file.

Edge cases: the "another account" rows still go through `skipped.lacksAnotherAccount`, and the `another` flag still marks which rows need one. When the test support cannot find another account, those rows are reported as skipped, not failed. The same number goes in as both uid and gid. `chown` takes a numeric gid whether or not a group by that number exists, though I should confirm the test support doesn't expect a separate group. The symlink rows still use `lchown`, so the link's owner changes rather than its target's. Also, `removeTree` on a path that doesn't exist has to be a no-op, as `remove_all` with an ignored error was.

The tests then pin down the same behaviour as before, now independent of the account. A folder owned by another account, or writable by it through an access list, is refused with a message naming that account. A sticky world-writable folder is still accepted. Every row starts from a freshly removed tree, even after an earlier row changed ownership or permissions.